When dbtool refuses to build a unique index because a record has an empty key, the error it prints does not include the engine's error number. Operators cannot look the failure up. The message should lead with the engine's code, with the same explanatory text after it.

The test table in DbtoolIndex, RefusedBuildsAndBadArgumentsAreErrorsThatChangeNothing, matches on a substring of the error output. For the FIRSTNAME case it only requires "cannot be built: record 4 has an empty key". That passes whatever comes before it, so the missing engine code is never caught. The fix probably belongs in how dbtool formats this refusal: it should put the engine's numeric code right after the "dbtool:" prefix, giving "dbtool: error 7059: The unique index U cannot be built: record 4 has an empty key". The formatting code still needs a look to confirm where the code gets dropped.

I am tightening the expectation to the full line, prefix and code included, so the order is pinned: code first, then the text. Matching only "7059" would let the code drift to the end unnoticed. I am adding a comment in the test to say why the code leads. The duplicate-key case still only matches its message text, so it does not pin a code. That case, and the other refusal paths, probably need checking for the same omission. This case must still be one that changes nothing on disk.